The FileLogger header binds pointer and reference markers to the variable name (QSettings *settings). Across the codebase the style being adopted binds them to the type (QSettings* settings). I want this header to match, so the code reads consistently and formatting tools stop flagging or rewriting it.

In the FileLogger header, the constructor parameters, the write and timerEvent overrides and the settings member all put the asterisk or ampersand next to the name. The matching source file and the session-store and static-file headers are being moved to the type-bound style in the same pass. That source file also rewraps a few long conditions in levelByName and the minLevel assignment, probably to fit a column limit. This header only needs the marker spacing changed. The change is purely cosmetic. Signatures, default arguments such as refreshInterval = 10000 and parent = nullptr, override specifiers and member order all stay exactly as they are. The declarations and definitions must still match after both files change.

I am touching whitespace only. A reformat of the whole file could also reorder or rewrap other lines, and that would make review harder. Nothing about behaviour can change, so no new test is needed. A clean build that keeps the existing logger tests passing is enough.